The texts shown in the main window's message area are written as literals inside each caller: the read and write sequences, the output test, and the file load and save handlers. So nothing can check that every one of them fits the area's fixed width at the bar's font. Overlong texts get clipped without anyone noticing. I want all message-area texts gathered where a test can see them, and each one checked against the area, with the wording users see unchanged.

Right now CommandSequences::ReadFromTraction and WriteToTraction pass QStringLiteral literals to showActivity and showStatus, for example "Reading traction memory" and "Error : writing traction memory". OutputTest does the same for its start, end and failure texts. The main window keeps its own local LoadedMessage, SavedMessage and SaveFailedMessage and uses LoadFailedMessage from the settings files code. The status bar is being reworked so the message panel has a fixed 200-pixel width and a set face and size. That makes it matter whether each text fits, but a test can't measure strings that are scattered through function bodies. I could write a test that lists the strings itself, but that copy would drift from the callers. So I'm adding one header that holds every message as a named constant, plus an All array. Callers name the constants, and the test loops over All.

Every string keeps its exact current text. FileLoadFailed points at the existing LoadFailedMessage instead of copying it, so the loader's text stays defined in one place. The clearing-memory messages go in the header too, even though their callers live elsewhere; those callers probably still need updating. At the call sites I wrap each constant in QLatin1String, which is what the main window already does with its constants. The test should set up the status bar's font, measure each entry in All at the message area's text width (the area's width minus its left margin), and fail on any text that overflows.